Evaluating a field series currently depends on a mutable engine. The history window has to keep its own engine copy with a silencing message sink, and the call passes hemisphere selectors. A series should evaluate straight from a loaded model, so one shared model can serve several readers without extra state.

Right now FieldSeries holds a ModelEngine reference. Its non-const at() calls computePoint with elevation, latitude, longitude and year, plus selector values 0 and 1. Those selectors only work because the stored coordinates are already signed. The engine dependency spreads outward. HistoryWindow keeps an optional engine copy and silences its messages, fieldHistory has to check isLoaded and return an optional, and the benchmark needs a quiet sink. I want the series to hold a const MagneticModel reference and call model.point(year, latitude, longitude, elevation), which lets at() be const.

The argument order of point differs from the old call, so I need to check each position. The model reference must outlive the series. HistoryWindow handles that by keeping a shared_ptr. Tests should check that a series gives the same values the engine gave at a few years and places, including southern and western coordinates.